When the recorder is enabled and one of its columns lists boundaries or modification areas the model no longer has, a run starts and quietly records 0 W/m in that column throughout. Before a run, the person should see the recorder and be told which column has nothing valid to record. The run should still be allowed to go on.

Today FinishPreparation calls ValidateModAreas(P) with nothing but the problem. That function checks geometry only, so a recorder list that matches none of the model's current boundaries or areas passes without comment. I will have ValidateModAreas re-parse the lists of kind-1 and kind-4 columns and, only while P.Preparing is set, raise an info box naming the column and the missing kind. The shell's job is showing the recorder window, so the core takes an optional callback rather than depending on the front end. The driver passes a lambda that calls fe_.showRecorderWindow(). The front end needs a showRecorderWindow hook, which is probably wired through the recorder hooks.

The warning must belong to this preparation only. RunCalculation therefore clears P.Preparing right after PrepareTransient or PrepareSteadyState and before checking PrepareOK, so it is cleared even when the run is refused. A test should cover the following. With one valid column and two empty ones, two infos appear with exact text and two recorderWindow calls are made. The run finishes and Preparing ends false. After a refused run, ValidateModAreas called directly stays silent.